Opening a database export freezes the main window until the whole file has been read. With a large export or a slow share the window stops repainting and ignores the keyboard, and there is no way to give up on a read that was started by mistake. The window should stay responsive while an export is read. Escape should abandon the read and leave the currently shown export, its status panels and the recent-files list exactly as they were. Starting another open should cancel the earlier one so that nothing from it ever appears. Failed opens should still be reported once.

Today `openFile` does all its work on the window's thread. It first runs a check step under "GetNodeInfo": refuse special files, refuse folders, try `QFile::open`. The read and the showing then follow on the same thread. Every caller therefore returns with the document already shown, and these tests rely on that. They call `openByPath` or `openWithDialog` and check the caption, the status panels and `session.databasePath` on the very next line. The drop test gets by with a single `processEvents`.

I am moving the read off the window's thread, behind an opener that reports `running()`. Once that happens, every one of those checks races the reader. The tests need one place that waits for an open to finish. I am adding a small support header with two helpers. `openEnded(window)` waits until the window's open is over. `openedByPath(window, path)` calls `openByPath` and then waits. Both return a bool, so callers can wrap them in `QVERIFY`, and a hang becomes a failure instead of a stall. The options, start-up and recent-file tests need the same treatment.

Several call sites need a closer look. In the dialog-opening loop, `openEnded` has to sit inside the loop. If it doesn't, the second dialog open starts while the first is still reading, and the new cancellation rule makes that a different test. In the error cases (folder, missing file, recent entry), the error box is probably said from the finished read. So the wait has to come after whichever flow ran and before the `fixture.boxes.errors` checks. `openRecorded` also waits before it removes its caption recorder, so captions set late are still caught. For the drop, I spy on `openFinished` and use `ended.wait()` in place of `processEvents`. The early return that guards against a synchronous change stays as it is.

The new test has to prove the three promises, and it must not depend on timing. I install a reader through `exportOpener().setReader` that counts how often it has been entered and then blocks on a condition variable until the test lets it go. After that it defers to `readExportToOpen`. The `held(n)` helper waits, with a 20-second bound, until n reads have started. While the reader is held, I check four things:
- `opening()` is true.
- `scanFile` is disabled.
- A zero-length timer fires.
- A posted Ctrl+A reaches the text view and selects.

Together these show that the event loop is actually running. Escape then goes to the text view. After release, the sample must still be shown with the same line count, the same `databasePath`, "Node Number:  12" in panel 2, and only one recent file. A second round holds a read of the second file, starts the third, and then releases. Only the third file may show, the recent list grows to two with the sample in slot 2, and no error is raised.

The edge case that worries me is a failed check while the reader is blocked. `QVERIFY` returns early, the window is destroyed, and the worker may never wake. That would deadlock the test process. A `qScopeGuard` that always releases the reader covers that path. I also make the second and third files by copying the sample, so their contents are valid and any difference comes only from cancellation.

On the window side, the open flow enum is no longer needed, since every caller now goes through the same asynchronous path. The eager `repaint` after `showMaximized` probably goes as well, now that the loop keeps running during a read. The start-up test's `started` helper also has to wait for the command-line open to end.